The synth's output is currently the dry voices only, so the delay, reverb, tape wow/flutter, output saturation and vintage parameters have no audible effect. The effects should be applied to the rendered voices before output gain, follow their parameters block by block, and start clean after playback stops, so patches sound as designed.

Right now prepareToPlay only prepares the voices and reserves the MIDI buffer, and releaseResources is empty. processBlock reads the block parameters and motion, builds the voice config, renders into the buffer with either monoSynth or polySynth, then applies output gain. Nothing in that path touches the delay, reverb, tape or saturation parameters. So I'm adding an EffectsChain member to the processor. It gets prepared with the sample rate, the output channel count and the block size, with the last two clamped to at least one so a host reporting zero can't break the allocation. It gets reset in releaseResources so no stale tails carry over. I build an FX config from the same blockParameters and motion snapshot the voices use, and run the chain after the synth renders and before applyOutputGain, so master volume still scales the wet signal. I skip the chain when numSamples is zero.

Running it after the synth means one chain serves both engines and the mono/mirror switch needs no extra handling. The tape stage adds a short latency, so the note-cut tests will see a tail of about seven samples. They should check the peak after the first few samples instead of the whole block, and still expect exact silence once a note has been cut. I'm exposing getEffectsChain for tests too.